The bus now records each request at the length it actually arrived with, not as a fixed 64-byte packet. That breaks the benchmark's helper that collects one write cycle's requests to replay into the firmware alone. The benchmark should build and keep feeding the firmware 64-byte packets.

Today writeCycleRequests runs one writeCycle on a fresh Board with recording on and returns bus.requests() directly as a vector of Packet. The bus is changing so that requests() yields Request values, which are byte vectors at their true length. That lets the protocol check catch requests that are not 64 bytes, and lets describe report the odd length. The return type no longer matches, and the firmware-only benchmark still wants fixed 64-byte Packets to hand to the firmware.

I considered switching the benchmark to Request. That would put heap vectors into the loop being timed, which defeats measuring firmware cost alone. So I convert inside the helper instead. Each recorded request is copied into a zero-filled Packet. I take at most the packet size, so a short request comes out padded with zeros, the way the bus itself pads. A long request is cut at 64 bytes. This needs <algorithm> for copy_n and min. Conversion happens once, outside the timed loop, so the numbers stay comparable. The default image should only send full 64-byte requests anyway. A test would probably just confirm the benchmark builds and replays the same command count as before.